When a data table gets a column named like its rowid after the model has been loaded, writes from the model can go astray. This happens when a template gains a field with that id, or when the table is rebuilt with such a field. The model still holds the rowid name it learned at load time, but that name now refers to an empty user column. If two rows share a number, an edit to one row must still change only that row. Loading should also stop asking the database about the table's columns several times.

Today loadDataTable makes separate trips to the database for one table. It calls tableExists. If the table exists, addMissingColumns calls tableColumns itself and lowercases the result. Then rowIdColumn(db, id) works out which name reaches SQLite's rowid. I want one call to tableColumns to answer all three questions. An empty list means the table has to be created, and then the columns are the ones just created. addMissingColumns takes the list by reference and appends each column it adds, so the list stays current. rowIdColumn can then pick its name from that list instead of querying again. This way the name the model keeps is decided from exactly the columns the table had when it was read.

The real hazard comes afterwards. addDataColumn or rebuildDataTable can later add a real column called "rowid", so the kept name now selects that column, and its cells are empty. A write that looks the row up by rowid then finds no match. If it falls back to the row's number, it also hits every other row carrying the same number. The write path in updateDataRow still needs a look: it has to notice that the kept name no longer reaches the rowid, and it must not update several rows at once.

The test should pin this down in both ways the column can appear, as data rows for "column added" and "table rebuilt". It stores three rows and makes the first and third share the number n0. A write before the change must touch only row 0. After the change, the new rowid column reads empty in every row, and a write to model row 2 must change only the third row, leaving the first row's "first" alone.